Pasting clipboard text into a grid with several columns now fails if the text contains a blank line. The paste is refused with the "в строке одна ячейка" error for that line. A blank line should still paste as a row of empty cells. Only a line holding one non-empty value where several columns are expected should be refused.

When nothing in the clipboard marks where rows begin and end, `clipboardRows` checks every row, but only if the grid has more than one column. Any row of exactly one cell goes to `refusePastedLine` with that 1-based line number. The rule is meant to catch a table cell or list item copied on its own. But a blank line also splits into a single cell, an empty one, so it is refused too, although it is really a row of empty cells. Depending on what `trim` does, a line of only whitespace probably ends up the same way.

I'll narrow the condition so a lone cell is refused only when it is non-empty, and update the comment to say so. I won't drop blank lines, because they stand for rows the user expects to get. Blank rows then follow whatever path handles other rows shorter than the grid, and I still need to check what that path does with them. While I'm here, I'll reflow the `throw` in `refusePastedLine`; its message stays the same. Tests should cover three cases. A multi-column paste with a blank line in the middle keeps that row as empty cells. A line with one non-empty value still fails with its correct line number. A one-column grid is not affected.